Playlists today only ever produce local files. Any http or https entry in an .m3u, .m3u8 or .pls is silently dropped. A playlist given as a URL, such as a station's .pls link, cannot be opened at all. The station names that lists carry in #EXTINF or TitleN lines are also ignored. I want internet radio stations to work like files in the play list. They should come in from local and remote lists, be added directly as URLs, keep their given names for display, and survive saving to m3u8 and reading back. Other URL schemes should still be skipped.

Right now ResolveEntry turns every list entry into an absolute path to an existing file. It rejects anything containing "://" unless it is a file: URI, which is why stations vanish. ReadPlayListFile only knows how to open a QFile. The M3U parser skips every line starting with '#', and the PLS parser only looks at FileN lines. So a name attached to an entry is lost, and there is nowhere to put it anyway. WriteM3u8 writes bare entries after #EXTM3U.

The core idea is to separate parsing from resolving. The M3U and PLS readers are the same whether the bytes came from disk or from HTTP. What differs is how an entry becomes something playable. For a local list, the entry is trimmed, and it is kept as-is if IsStation says it is an http(s) URL. Otherwise a file: URI is decoded, other schemes are refused, and backslashes are normalised before the path is checked against the list's folder. For a remote list, each entry is resolved against the list's own URL, since relative entries are common on servers, and only stations are kept. Files named by a remote list make no sense. Passing a std::function resolver keeps one parser per format instead of duplicating them. The BOM stripping and UTF-8 detection move into a shared ParsePlayList so both sources get them.

Names are collected into an optional TStationNames map, keyed by the resolved entry, and only for stations, because a file's title comes from its tags. In M3U, an #EXTINF line sets a pending name taken from everything after its first comma. If there is no comma, the name is empty. The pending name applies to the next entry line and is cleared after every entry, so it never leaks onto a later one. In PLS, TitleN lines go into a hash by number and are matched to FileN after sorting. A title may come before or after its file line. WriteM3u8 takes the names and emits "#EXTINF:-1,name" before each named entry. Because readers split at the first comma only, a name with commas survives a round trip.

For a URL list, the suffix has to come from the URL's path, not from the whole string. ListSuffix handles that for IsPlayListFile and ReadPlayListFile. The body is fetched with engine::FetchSmall. If the fetch fails, the list yields nothing. An HLS playlist also ends in .m3u8 but names segments. If the body contains "#EXT-X-", I return the URL itself as one entry and let the player refuse it with a notice, rather than queuing dozens of segments. ExpandToEntries checks IsStation first: a station URL that looks like a list is read, and any other station URL is kept as a single entry. Without that check, filesystem tests and AbsoluteName would mangle it. AbsoluteName and FileUri in the name helpers must also pass stations through unchanged.

Callers change along with this. The background expansion carries names back with its entries and hands them to a listener. The model displays a station by its name or its URL with no length, and never scans it. Track facts for a live player prefer the stream's own name, then the list's name, then the URL.

Tests should pin down the following. An M3U with an #EXTINF before an http line yields that URL and its name, while an ftp entry is dropped and files get no names. A PLS with a TitleN before its FileN on an upper-case HTTPS URL keeps that URL with the title. Saving entries that mix files and a station whose name contains a comma reads back the same entries and the same names.